Today the live server trades the secret in the printed address for a cookie: the first visit is answered with a redirect that sets a per-port cookie, and every later request is let in because the browser sends that cookie. We want the secret to stay with the open page instead. The first visit should answer with the page itself, set no cookie, and send no Referer onward. The page's own script should present the secret with each request it makes. A cookie holding the secret should no longer open anything. The tests must drive the server the new way.

Right now the tests reach the server in two ways. Raw-socket tests attach `LiveCalvaro::cookie()`, which builds a `Cookie: calvaro-<port>=<secret>` header. Browser tests rely on the cookie the tab picked up on its first visit, so a plain `fetch('/state')` from the page works. The hostile-request test checks that `/?secret=…` answers 303 with `Location: /` and a `Set-Cookie` carrying `HttpOnly; SameSite=Strict`. Once the server stops setting the cookie, all of these stop working.

The new arrangement is that the server writes its secret into the page, probably as a `calvaro-secret` meta tag next to the existing `calvaro-token`. The page's script sends it back as an `X-Calvaro-Secret` header. I considered keeping the cookie and only tightening its attributes, but that still leaves the secret stored in the browser and sent with any request to that port. A header has to be set on purpose by script running in the page. The first visit therefore serves the page directly with status 200 and a `Referrer-Policy: no-referrer` header. No redirect is needed, because nothing has to be traded for a cookie.

Library files such as katex are loaded by script and link tags, which cannot carry a custom header. Those probably need the secret in the path, under `/s/<secret>/…`. That route must refuse a guessed secret with 403 just like the other routes, and the hostile list should say so explicitly. I am also adding a case where a correct secret sent as the old cookie is refused, so the cookie path cannot keep working by accident.

In the test file, `cookie()` becomes `secretHeader()`, returning `X-Calvaro-Secret: <secret>`, and every raw request switches to it. That covers the hostile list, the shared-picture cases, the slow-client and flood tests, and the chunked action and wait requests. The JavaScript prelude `kServePageActionHeaders` gains a `pageSecret()` helper that reads the meta tag. `pageActionHeaders()` then merges `pageSecret()` with the content type and token, so page-sent actions carry all three. Every in-page `fetch('/state')` and `fetch('/shared/…')` now passes `{headers: pageSecret()}`, with the prelude prepended to the snippet. The malformed-request test built its own header object inline, so it moves onto the shared helpers. The cross-origin test reads state before and after the attack, so I build that read string once and reuse it.

The refusal semantics should otherwise stay as they are. A missing secret gives 403 on every route, the page included. Rebound hosts give 421, and the origin and token checks give 403 or 415. The check for no `Access-Control-Allow` header still applies to every answer. The final check that the page's own action changes the state confirms that the header path actually opens the server. The 64-character guessed secret in the query string still has to fail. So does another server's cookie, although that case is now covered more strongly by the correct-secret-as-cookie case.

The first-visit assertions should pin down what the change is for. The status is 200, the body contains the token marker (so it is the real page), there is no `Set-Cookie` at all, and `Referrer-Policy: no-referrer` is present. On the server side I still need to check that the page's own scripts send the header on every fetch, that library URLs embed the secret, and that the shared-picture download link still works without a cookie. The download test passing in the browser will show whether that holds.